The JACK test peer can only send events one at a time, and every event lands at frame 0 of the next cycle. That means tests cannot play a timed stream of MIDI messages the way a real device does, for example a run of time-code quarter frames. We need the peer to send a sequence of events at a steady interval measured on the server's clock. Tests also need a way to wait until the whole sequence has gone out.

At present the peer's process callback, onCycle, writes everything in m_pending at frame 0 of its output buffer and then clears it. It counts cycles in m_cycles but does not track how many frames have passed. A sequence pushed through send() would go out all at once in one cycle, or be spread over cycles at whatever rate the test thread manages. Neither is a realistic model of a device streaming messages at a fixed rate, so the receiving side's timing logic cannot be exercised.

I will keep a running frame clock, m_clock, and advance it by frames at the end of each cycle. A new stream() method stores the events and sets the first due frame to the current clock. It also sets the step in frames from intervalMs and the sample rate, using 48000 when there is no client. Each cycle then writes every event whose due frame falls before the end of the cycle, at its offset within the cycle. The offset is clamped at zero so late events never get a negative frame. Timing from the server clock, rather than from sleeps on the test thread, makes the pacing deterministic relative to what JACK delivers.

waitStreamed waits on the existing m_changed condition until m_streamNext reaches the end of the stream. A small interval can place several events in one cycle, and that should still work. A test built on this should stream quarter frames into the program's input and check the result. The program's quarter-frame handler is going away here, so the other handling probably needs a look.